Between band sweeps, the sweep run keeps waking every couple of milliseconds even though it has nothing to do but wait for the next sweep to be due. That wastes CPU while the program sits idle for long stretches. Resting should cost little, and the sweep's pace against replies should stay the same.

Today `SweepRun` drives everything from one `ticker_` at `tickMs`, 2 ms. That pace suits probing, when replies arrive a character at a time at 9600 baud. But once `tick()` sets `state_` to `State::Resting`, the same fast timer keeps firing only to check the clock. I could stop the ticker while resting and arm a single-shot timer for the interval. That would split control flow that now goes entirely through `tick()`, though, so I'd rather just slow the ticker down. I'll add a `restingTickMs` of 20 ms and switch to it on entering Resting.

Every way back to active work has to restore the fast pace. `tuneAndAsk()` probably begins the next sweep's first bin, so it sets `tickMs` again. `start()` does the same, because a previous run may have ended while resting and left the slow interval behind. The cost is that the next sweep can start up to about 20 ms late, which is fine. A test should check that a repeated sweep still keeps pace with the replies after a rest.